The new Find Transactions window can list matches from any month, but nothing lets the user open one. Choosing a result should bring up that month's register with the matching transaction selected, scrolled into view and focused, so the user can inspect or edit it right away.

The register controller can currently only step between months with reloadMonth, incrementMonth and the like. It has no way to be pointed at one particular record. The find dialog knows the month, the category and the Entry of each hit, so I'm giving the controller an entry point that takes exactly those three things. I'll ignore a month outside 0 to MonthTables::kMonthCount - 1. First I finish any in-progress edit in the table, so that edit isn't lost. Then, only if the month differs from _monthIndex or no month is loaded yet (the month id is null), I store and release the current month's data and load the requested one. That avoids an unneeded reload when the user is already on that month.

To find the row, the data model needs a lookup. I'm adding rowOfRecord, which compares category and toEntry() and returns -1 when nothing matches. In that case I just return, since the record may have been edited since the search ran. When a row is found, I select the whole row with the current index set on the description column, scroll to it and focus the table. A test should cover a cross-month jump, a same-month jump with no reload, and the case where the record is missing.